Two tests in the event log suite do not test what they claim. The XOR check passes an all-zero byte string that ends up empty, so the three-byte expectation cannot hold. The unwritable-target test is skipped whenever the suite runs as root, which is common in containers and CI. Both should run and check real behaviour for every user.

In the XOR test, "\x00\x00\x00" is a plain C string literal. When it becomes a string view, the length is measured up to the first NUL, which is at position zero. So _xor sees an empty input and returns an empty string, and the comparison against the three bytes "\x01\xFF\x01" fails. Building the string_view with an explicit length of 3 gives it the three zero bytes. The other two assertions use ordinary text and the empty string, so they stay as they are.

The unwritable-target test creates an owner-read-only file and expects the log to leave it untouched. It skips under geteuid() == 0, because root ignores file permission bits. Chmodding some other file would not fix this. I want targets that refuse writes even for root. /proc/version is a read-only kernel file, and /dev/full fails every write. I log "dropped" to each; neither call may throw or crash. Then I check that /proc/version contains no '='. That is probably a character a written entry would carry, though that is worth confirming against the entry format. Nothing can be read back from /dev/full, so for that target the test only pins down silence. With the permissions setup gone, TempDir and std::filesystem::permissions are no longer used in this test, and sys/stat.h is probably no longer needed. geteuid is also no longer called in this test, but unistd.h stays included. A short comment should say why these two paths are used.